When a token drag begins, its floating picture first appears over the token's old place and only jumps under the pointer once the move has been handled. Anything that runs during that move, such as a turn closing, sees the picture in the wrong spot. From the very first moment of a drag, the picture should sit under the pointer, held where the token was grabbed.

Today `dragStarted` shows `dragPicture_` at `widget->pos()`, which is where the token sits. `tokenPointerMoved` then calls `turn_->move` and only afterwards moves the picture to `mapFromGlobal(global) - grabbedAt_`. Whatever `turn_->move` sets off synchronously runs while the picture is still misplaced. That includes the drag start itself and probably a turn close reaching `closeBegins` and `recordTurn`.

My fix is to remember the last pointer position in a new `pointerAt_` member. `tokenPressed` sets it, so a drag that starts without a further move still has a position to use. `tokenPointerMoved` updates it before the machine is told about the move. `dragStarted` then places the picture from `pointerAt_` and `grabbedAt_` instead of the widget's position.

For an already visible picture, I move it before `turn_->move` rather than after. The trailing move then becomes redundant and goes away. On the first move past `startDragDistance` the picture is still hidden, so the early move does nothing, but `dragStarted` already has the fresh `pointerAt_`. A test should check two things. The picture's position must equal the pointer minus the grab offset right after the drag starts. It must also already be there when a close is set off during that move.